The well-plate browser never picks up files that arrive in the folder it already shows. During an acquisition, users watch a folder fill and click it in the folder tree to refresh, and this works in the file browser. The well-plate browser, though, only rescans when a different folder is chosen, so new wells stay empty until the user goes to another folder and comes back. Clicking the shown folder should rescan it in the well-plate browser just as it relists it in the file browser, and the test should check both windows.

The file browser wires two things to its folder tree. One is folderChanged, which fills the list. The other is shownFolderClicked, which relists when the user clicks the folder already shown, for a folder that fills during an acquisition. The well-plate browser only connects folderChanged to scanFolder. A click on its own folder changes nothing, so it never rescans and new wells never appear. That explains the report: the well plate stays stale unless the user leaves the folder and comes back.

I could add the missing shownFolderClicked connection in WellPlateBrowser alone. That fixes this one window, but it leaves two windows that each have to remember both signals, and this bug came from exactly that. Instead, both constructors call one shared helper, listFolderOf(*dir1_), which ties a folder tree to the window's listing for both a change of folder and a click on the shown one. It probably sits on the common base, next to watchMouseMoves, but I still need to check how each window gives it its own listing routine. The file browser fills a QListWidget, and the well-plate browser scans into wells. The existing rule that a folder is listed when the window is shown, and not while it waits hidden, must keep working through the helper.

The existing test, AClickOnTheShownFolderListsItAgain, only drives the file browser. I'll turn it into a table of windows. Each entry has a name, a way to show the window through the main menu's click handler, a way to reach its FolderTree, and a way to read back what it lists. For the file browser that means the item texts of fileList(). For the well-plate browser it means walking wells 1 to PlateWells, taking WellFile(w), skipping empty paths, and reducing each path to its file name with QFile::decodeName and QFileInfo. Both are sorted so the order doesn't matter. The same four steps then run for each window. First, a file arrives and the shown folder is clicked. Second, the parent folder is clicked. Third, a file arrives and the first folder is clicked again. Fourth, the shown folder is clicked with nothing new.

The plate only shows files it can place in a well, so every name needs a well code. The files become first_A1_, second_A2_, third_A3_, and outside_H12_ in the parent. The parent's file matters because the "another folder" step must show that the listing really switched. With a code like H12 it shows up on the plate as well as in the list. Those names have to work for both windows at once, which is why I changed them rather than giving each window its own set.

Because the steps write second and third into "watch", the second window would otherwise start with three files. So before each window I empty the folder and write first_A1_ again. The first assertion can then insist on exactly one file, and each window's run is independent of the one before.

The test should pin down, for both windows, four things. The tree's folder matches FolderText of the clicked folder after every click. A click on the shown folder brings in files written since. A click on the parent lists only the parent's file. A repeat click with nothing new leaves the listing unchanged. SCOPED_TRACE on the window name and on the step name makes it clear which of the eight cases fails.